A client can end up "connected" to a service that is already dying. A killed service can still accept connections into its backlog until its socket closes, so connect succeeds and the client thinks the service is up. The client should treat a link as open only after the live service has actually answered. A listener that goes away before answering should read as "not running".

Today the connector calls tryConnect and retries only on ENOENT or ECONNREFUSED. Once a socket connects and the peer uid checks out, it hands the fd straight to a UnixLinkChannel. A successful connect only proves the kernel accepted us into the backlog, not that a live service will serve us. My plan is for the server to greet first by sending ServiceWire::hello() as soon as LinkServer::accept starts a channel. The connector then reads one framed hello with a receive timeout set to the time left before the start deadline, but never less than one second. If it gets EOF, garbage or a time-out, it closes the fd and treats the attempt like ECONNREFUSED, so the existing start-and-retry path applies.

The tests in this file are hit directly by that greeting. RawClient talks to the served socket raw, so every link now sees a server hello before anything else. Each test that opens a RawClient must consume it first, or its next readFrame returns the hello instead of the error frame or the EOF it expects. I'll add a small takeServiceHello helper that asserts the first frame has "t" equal to "hello". Then I'll call it at the start of the malformed-request, oversized/non-JSON and missing-hello tests. The helper also pins the new contract: the server always speaks first, even to a client that never says hello.